A GBK register can be taken for UTF-8 by mistake. Some runs of GBK bytes, such as the name 岑翠爱 (岑 is E1 AF), happen to form strict three-byte UTF-8. Once a file looks like that, it is treated as UTF-8 for good. Its Chinese names then come out as garbage, or its records are refused.

The wanted outcome is narrower: a file should count as certainly UTF-8 only if every three-byte character in it is one that real text uses. That means Chinese ideographs, kana, CJK and general punctuation and symbols, and full-width forms. Such GBK files should then be read as GBK again.

Today `deep_utf8_file` feeds the file through `sniffer` and returns true when the bytes are strict UTF-8 and contain at least one character of three bytes or more (`s.deep`). The premise is that GBK almost never passes the strict check. That premise fails for some level-two GBK characters. 岑 starts with E1 AF, which begins a valid three-byte form, and the bytes after it can complete the form by chance. The code points that come out are far from the Chinese blocks, and that gap is what I can test for.

I will add a helper that takes the lead byte and the next byte and rebuilds the top bits of the code point. It accepts 0x2000–0x2BFF, 0x3000–0x30FF, 0x4E00–0x9FFF, and 0xFF00 upward. Every range starts on a multiple of 64, so the third byte cannot change the answer and two bytes are enough. A new `odd` flag in `sniffer` records any three-byte character outside those ranges. `deep_utf8_file` then requires `!s.odd` as well. I would rather tighten this one judgement than drop it or use a ratio heuristic. Genuine UTF-8 Chinese files keep their certainty, and an odd file only loses the "for good" promise. It is probably then sniffed the ordinary way, which still needs a look.

The flag must be set on all three paths that accept a three-byte character: the fast strict path inside the loop, the general path where `len == 3`, and the completion of a character cut across two `feed` calls, using `cut[0]` and `cut[1]`. Four-byte forms stay deep and are never odd, so the existing `a_four_byte_form_beside_chinese` row should still decode as UTF-8. The field needs a comment in the header, and the doc comment of `deep_utf8_file` should explain the rule using 岑 as the example. The test is a register holding "1 岑翠爱 …" in GBK. It should be read as GBK, so that replacing the name yields the expected 丙 row.